A host such as Dorvane needs some kit calls to stay entirely on the calling thread. Today the error-diffusion path still starts its own threads, either from the forced count or the hardware-based default. It should respect the calling thread's cap on kit threads, so a capped caller gets no extra threads.

DiffusionThreads falls back to 1 for non-24-bit sources, 24-bit work images, images shorter than 2 rows, and, when no count is forced, images under 2^18 pixels. Otherwise it returns the forced count from g_threads when that is positive, or else hardware_concurrency clamped to 1..4. Neither of those returns knows about the per-thread cap the kit now keeps. A host that wraps a call in ScopedThreadCap(1) would still see the wavefront spread over up to four threads, or over the forced count. I route both returns through kitops::CapThreads. This matches what RowThreadCount, RunRows, ThreadsFor and the OpenJPEG ThreadCount do, so the cap is applied in one uniform way. I am not adding a separate check here.

The early returns of 1 already fit under any cap and need no change. CapThreads also turns any plan below 1 into 1. The filters test already checks that a cap of 1 keeps RunRows rows on the caller. A similar test for diffusion would be useful: a large 24-bit image with a cap of 1, asserting that every row runs on the caller.